The module holding the compare command's check messages ("forgot file", "file not found") has a name that reads like a routine for comparing texts. It sits in the compare area next to the engine and progress code, so it is easy to mistake for comparison logic. I want it named for what it is, a set of shared user-facing messages. Both the window and the command-line companion should keep showing exactly the same wording.

The namespace `CompareTexts` is a handful of inline functions returning `QString` messages, such as "File #2 not found.". Its header comment says the window and the command-line companion share these messages. In `Form1::PushButton1_Click`, each failed input check calls one of them inside `MsgBox`: empty `Text1`/`Text2`, or a failed `FileSystem::RegularFileLookup`. `InputProblem` in the companion checks returns the same four strings. Nothing is broken. The trouble is the name. Next to `CompareEngine` and `CompareProgress`, "CompareTexts" suggests code that compares text, when it only holds the wording of the check messages. I'll rename both the header and the namespace to `CompareMessages`.

I'm doing a full rename rather than leaving a namespace alias or a forwarding header. An alias would keep the misleading name alive and let new code go on using it. That means every include and every qualified call has to move: the four `MsgBox` calls here, the four returns in `InputProblem`, and the include lines. Here the new include goes before `CompareProgress.h` to keep the include list alphabetical. I still need to search the project for any other use of `CompareTexts`. Message text and control flow stay the same. Any test should keep pinning the exact strings returned for each missing or not-found file, and the build is the check that no stale reference remains.